When a watched program ends and leaves part of its job behind, observe says how many processes "still run" and waits for them. Zombies are counted in that tally, so the report names processes that have already exited. It also always says "until they end", even when only one process is left. The message should count only processes that are actually running, and its wording should agree with the count.

In `TextReporter::tell_left`, the loop over `story_.all()` counts every process that has not `ended()`. A child that has turned zombie but has not been reaped yet is not ended, so it is listed as running. Yet it runs nothing. Once it is orphaned, observe itself collects it, so the watch does not really wait on it. The fix is to skip any process whose `state` is `State::zombie` in that loop. I am not touching `ended()`, because other code probably relies on a zombie counting as not yet ended. The trailing phrase already picks "process"/"processes" and "runs"/"run" by count, but it always says "until they end". I'll make it "until it ends" when the count is 1. I'll also update the comment above `tell_left` to explain why zombies are left out, and drop the stray comment sitting above `stopped_words`.

For the test I'll build a timeline: the program spawns two children, child 1 becomes a zombie, then the program itself becomes a zombie, both children are adopted by the observer, and the program ends. The test should find the exact line "1 process of its job still runs: forkwait 5000005 (child 2); the watch goes on until it ends". It should also check that child 1's pid, 5000004, does not appear on that line.